With a small desktop font, the reference picture frame comes out smaller than the 325-pixel square that shows a sheet's upper left. The square is still drawn at full size, centred on the frame, so its edges are cut off. When the frame is too small, the whole square should shrink to fit and stay centred, so the entire reference area stays visible. Frames that are large enough should look exactly as they do now.

Right now `PaintPicture` always BitBlts a `kReferenceSquare` by `kReferenceSquare` block. Its corner sits at `frame.right / 2 - half` and `frame.bottom / 2 - half`, with `half` equal to `kReferenceSquare / 2 + 1`. That is correct when the frame was laid out for the square, for example 326 wide, which gives a corner of 0,0. When a smaller font shrinks the dialog, though, the corner goes negative and the far side runs past the frame, so part of the sheet is lost.

I will pull the placement into a free function that takes the frame's client rect and returns the target square. I don't want to stretch every time: when the frame holds the square, I keep the existing corner formula exactly, so drawing stays pixel-for-pixel as it is, including that slightly odd +1. Only when the shorter side is under 325 do I use that side as the square's size and centre it with `(frame - side) / 2`. A non-square frame is limited by its shorter side, and a zero frame gives an empty rect. `PaintPicture` then chooses BitBlt for the full size and StretchBlt otherwise.

The platform layer has no StretchBlt yet, so I need to add one, and BitBlt can simply call it with equal source and target sizes. It should fill the source area white beyond the bitmap, scale it smoothly into the target only, and reject zero or negative sizes. The test helper `At` has to map sheet coordinates through the same function. Tests should cover several frame sizes: exact, larger, small, non-square, and empty. The colour checks should sit away from the picture's edge, because smooth scaling blurs the pixels there.